Pages running in the app cannot use SQLite databases today: there is nothing for them to open, query or delete on the device. The app should offer the page's SQLite storage actions, such as open, close, delete and batch execution, through the bridge, so apps that depend on them work.

CompositionRoot::registerClasses is where every bridge class gets known to the rt::ClassRegistry. It registers the host classes, the device state plugins and the file classes, then the app delegate under kDelegateClassName. The SQLite plug-in and its connection wrapper are written elsewhere. Until something registers them here, the page has no way to reach them, so open, close, delete and backgroundExecuteSqlBatch would never be dispatched.

I'll follow the existing pattern. I include a header next to HYBFileClasses in plugins/device_storage and call its registerClasses(registry) right after HYBFileClasses, before the delegate. Keeping all registration inside the group's own helper, and not listing plug-in classes one by one in the composition root, keeps this file thin. The helper still needs a check that it registers SQLitePlugin under the service name the page uses. A test should resolve that name from a registry filled by CompositionRoot::registerClasses and get the plug-in. It should also show that open followed by a small batch answers rows.